The debug unit can create a channel to the external viewer, but nothing in the process owns that channel or sends through it. Code has no way to send a plain message, a warning, an error, an exception or an object's description to the viewer. I want one process-wide debugger, created the first time it is used. It should accept these messages from any thread, apply the filter, and never let a failure reach the caller. The unit's start-up and shut-down need to set it up and tear it down cleanly. Sent and posted counts must be readable so the behaviour can be tested.

The header today has the channel abstraction and a settable factory, TDebugChannelClass with SetDebugChannelClass and GetDebugChannelClass, which builds a channel given an auto-flush flag. Nothing calls that factory or routes messages through what it returns, so the channel, filter and message-descriptor types are probably unused at run time. The gap is an owner: something that holds the channel and the filter, tracks per-thread indentation, and turns a caller's text into a TMsgDesc for the channel.

I am adding a TDebugger that owns its channel through a unique_ptr built from the factory in CreateChannel. Free functions writing straight to a channel would not work, because the state has to persist: the filter, the per-thread indent lists, the active flag and the counters all need a home. Copying is deleted since the object owns the channel. A thread that sends runs all the work itself, with no helper thread. So FCSOutput serialises the channel and the filter, and a separate FCSThrdId guards FThrdIDList and FIndentList, which ThreadIndent reads. FActive, FIgnoreViewer and the counters are atomics so the accessors can read them without a lock. The public calls (LogMsg, LogMsgWarning, LogMsgError, LogException, LogObjectWithTag) all go through LogFull, which converts the text to AnsiString for InternalOutputMsg. CheckEnabled requires both the debugger and its channel to be active, and CheckFiltered asks the filter about a tag, level and type.

Edge cases: LogException with a null exception does nothing. LogObjectWithTag writes "Object: $<address>", then the class name and the class hierarchy. Calibrate runs with the channel inactive and the viewer ignored, then resets both counters and reactivates the channel, so the start-up pass never reaches the viewer or the counts. FViewerAutoStartCalled is only touched under the unit's start lock. FinalizeDebuggerUnit clears the global before freeing the debugger, so a late caller does not reach a freed object. Whether Debugger() should re-create it after shut-down still needs a decision.

Besides the implementation, InitDebuggerUnit and FinalizeDebuggerUnit have to be wired into the unit's start-up and shut-down, probably wherever the channel factory is registered today. Tests should check that both counters are zero after Calibrate and the channel is active again. They should check that a null exception changes no count, that filtered-out or disabled sends are not counted as sent, that the object line uses the stated format, and that sending from several threads at once neither throws nor loses count.